The pet's hit-test cache keeps a full byte of alpha for every pixel of every registered artwork. The only question it ever answers is whether a point is opaque enough to count as a hit. That is eight times more memory than needed, and the waste grows with the number and size of the images. Each cached image should hold only the opaque/transparent answer. Hit-testing results must stay exactly the same as today.

Right now `PetAlphaMask::insert` converts each image to `Format_Alpha8` and stores it. `isOpaque` then samples a 5 x 5 grid at offsets -8..8 in steps of 4, clamped to the image. A probe counts as opaque when its byte is greater than `int(std::floor(alphaThreshold * 255))`. That threshold is the only way the alpha value is ever used, so I can do the comparison once, at insert time, and store one bit per pixel in a `Format_Mono` image. I fill it with zero first, because new QImage memory is uninitialised and scan lines may have padding. A pixel's bit is set when alpha exceeds the threshold, using the MSB-first layout, `0x80 >> (x & 7)` in byte `x >> 3`.

I build the bits by hand rather than calling `convertToFormat(Format_Mono)`, because Qt's conversion would dither and use its own cutoff, not the 0.08 threshold. `isOpaque` keeps the same probe grid and clamping and simply tests the bit. The header comment on `bitmap()` needs to say Format_Mono, and any caller that reads `bitmap()` as Alpha8 still needs checking. A test should cover a pixel exactly at the threshold value (not opaque) and one just above it (opaque). It should also cover widths that are not multiples of 8, to exercise the last byte and clamped edge probes.